When a test mail fails because of the encrypted connection (STARTTLS refused, TLS handshake failure, or a rejected server certificate), the reported reason is wrong or misleading. It is derived from the server's replies, or claims the server could not be reached. The report should state the actual TLS failure so users can fix their connection-security settings.

Today SmtpTestMail::Send builds its reason from the captured replies and m_result. When m_result is -1 and there are no replies, it says it cannot connect. When the last reply is incomplete, it reports no answer within 10 seconds. Otherwise it falls through to reply-based text. With TLS failures now possible (SMTP_ERR_STARTTLS, SMTP_ERR_TLS, SMTP_ERR_TLS_CERTIFICATE), those branches give the wrong picture. A handshake or certificate failure can leave no reply, or an incomplete one, and the reply text never explains why TLS failed.

I'll check for the three TLS codes first, ahead of the connect and reply branches, and take smtp.GetFailureReason(). The event-mail path in EmailCenter already uses that in place of its removed DeliveryFailure table, so both reports agree. I'm not adding a TLS case to the reply-based logic, because the server's replies don't carry the TLS layer's reason.

A test should feed each TLS code in turn, with no replies and with an incomplete last reply, and check that the reason comes from GetFailureReason. It should also check that a plain -1 with no replies still reports "cannot connect".